The per-row loop in makeChart has grown hard to follow. For each planned row it decides, inline and through two loose local variables, which lead the row will show. That is either the setting the lathe already cuts within tolerance, or the first of the gear trains found by the search. Everything else the loop does is tangled up in that decision. I want this choice pulled out so the loop reads as a short sequence of steps: progress, what the row shows, status, new-gear wants, dial advice. Chart output, messages and search behaviour must stay exactly as they are.

Right now the loop emplaces the row and asks asItStands for a setting within planned[i].tolerance. If that setting exists, the shown lead is exactSetting over rows.space(). Otherwise it pushes a searchTarget into targets, asks rows.of for the FoundTrains, copies the trains into the row, and if any came back it sets best to 0 and shows found->leads.front(). The two locals, shownLead and found, are then used by the new-gear bookkeeping and the dial advice further down. The logic is correct. It just mixes two decisions into one block, and statusOf, wantsNewGears and dialAdvice are hard to see around it.

I'll move the whole decision into a free function beside wantsNewGears. It returns a small struct holding the optional exact lead and a pointer to the FoundTrains, which is null when the lathe cuts the lead as it stands. I prefer this to a lambda inside makeChart because the function can carry its own comment and its inputs are explicit. Those inputs are the row, the planned row, the request, asItStands, the RowSearch and the targets vector. The function still fills in row.settingAsItStands, row.trains and row.best, because statusOf and wantsNewGears read them from the row afterwards.

The subtle part is lifetime. The caller stores &targets.back() in wanting and relies on it being the target this row just pushed. The function must push exactly one target, and only on the search branch, just as the current code does. The as-it-stands branch must push nothing, so the pointer is only taken when shown.found is non-null. The returned found pointer refers to whatever rows.of keeps, the same as before. When the search finds no trains, the function must return a null lead but a non-null found, so the row is still reported as wanting new gears and still gets no dial advice. The early return for the as-it-stands case also has to keep returning nullptr for found. Otherwise rows the lathe already cuts would be queued for a gear search.

No other code should need to change, and the signatures of makeChart and its callers stay the same. Tests should pin down that charts stay identical. That means one row cut as the lathe stands, with its dial advice and no new-gear search. It means one row with found trains, where best is 0 and the dial is computed from the first found lead. It means one row with no trains, which is marked as wanting new gears and has no dial. A chart mixing all three cases should also yield the same wanting entries and notes as before.